The MIME-type helpers in ENMIMEUtils, fileExtensionForMIMEType and determineMIMETypeForFile, do not match the project's automatic formatting style. A few lines run past the column limit, and the two lookup tables are laid out in a way the formatter would rearrange. Running the formatter over the file therefore produces unrelated churn that pollutes later reviews, and any format check flags the file. I want the file to be exactly what the formatter produces, with no change in behaviour: every MIME type and extension mapping, its order, and the system-lookup fallback stay as they are.

Both helpers work the same way. fileExtensionForMIMEType walks a static kFixed table of MIME-type-to-extension pairs and returns the first match. If nothing matches, it asks UT::preferredIdentifierForTag for a type identifier, passes that to UT::preferredTagWithClass with FilenameExtension, and wraps each step in nonEmpty so empty strings become std::nullopt. determineMIMETypeForFile strips a leading dot from the extension and does the reverse: its own kFixed table, then the same system fallback in the other direction. None of this is wrong. The problem is only layout. The ternary return in fileExtensionForMIMEType and the uti declaration in determineMIMETypeForFile are longer than the column limit, probably 100 given where the formatter breaks. The two braced tables are also packed differently from what the formatter's column alignment picks.

The fix is to apply the formatter's output and nothing else. In the first table the pairs go from two per row to three per aligned row, with the PDF entry left alone on the last row. In the second table they go from three per row to two. The ternary breaks before the colon, with the colon aligned under the question mark. The long uti initializer breaks after the equals sign. The other return in determineMIMETypeForFile, which ends in MIMEType instead of FilenameExtension, already fits within the limit and stays on one line. I could hand-tune the tables into something I like better, such as one pair per line, but the next formatter run would just undo it. So the formatter's choice wins.

The one thing I must check is that the reflow leaves the table contents and order exactly as they are. The lookup returns the first match, so order could matter. In the MIME-to-extension table each MIME string appears once. Several keys map to "png", including image/x-png and EDAM_MIME_TYPE_INK, but that direction has no duplicate keys. The extension-to-MIME table also has unique keys. So order carries no real meaning, but I keep it anyway so the file reads the same for reviewers. Every EDAM_MIME_TYPE_* constant and every string literal must survive exactly, and no entry may be dropped when rows are reshuffled. Counting the pairs before and after is a cheap check: ten in the first table, eight in the second.

Nothing else has to change, since no signatures, names or includes move. Other files in the same change may be getting the same treatment, and each of those needs the same care to keep it free of behaviour changes.

For verification, I don't need a new behavioural test. The useful checks are that the formatter reports no further changes to this file and that existing tests of these two functions still pass. If no such tests exist, a small one would lock in the table lookups: GIF to "gif", image/x-png to "png", INK to "png", and the reverse, "mp4" to the MP4 video type, plus a leading-dot extension like ".pdf". That would catch any entry lost during the reflow.